The five startup benchmark registrations each carry the same chain of settings: millisecond units, one iteration, five repetitions, a "min" statistic and aggregates-only reporting. The only real difference between them is whether they time manually or use real time. The duplication makes it easy for one benchmark to drift out of step when someone changes the repetition count or adds a statistic. I want the shared measurement policy stated once, with a short note on what each reported figure means, so the benchmarks stay consistent and the file is easier to read. The reported results must not change.

Right now BM_OpenSampleBook, BM_OpenShippedSampleBook, BM_OpenBaselineSampleBook, BM_OpenLargeBook and BM_LoadLargeBookOnly each spell out the same builder chain. It sets Unit(kMillisecond), Iterations(1), Repetitions(5), ComputeStatistics("min", Min) and ReportAggregatesOnly(true). The only per-benchmark difference is the timing mode. The first four use UseManualTime, and BM_LoadLargeBookOnly uses UseRealTime. So five copies of one policy differ only in a single call, and nothing prevents someone from changing one copy and forgetting the others.

Google Benchmark already has a hook for shared configuration. Apply() takes a function that receives the Benchmark pointer. I plan to write one small function that applies the common settings, and then give each registration that function plus its own timing mode. I considered a macro wrapping BENCHMARK, but it would hide the registration and cope badly with the timing-mode difference. Apply keeps each registration an ordinary one-liner, and the timing call stays visible where it matters. The order of builder calls does not matter for these setters, so putting UseManualTime or UseRealTime after Apply gives the same configuration as before. A short comment on the function should explain that each figure is one whole start, repeated five times, and reported as a median and a minimum.

The Min helper stays as it is and is still passed to ComputeStatistics. The function takes benchmark::internal::Benchmark*, which is the type Apply expects. I should check that this type name exists in the Google Benchmark version the project pins. No test harness covers the registrations themselves. To confirm behaviour is unchanged, I would run the binary with --benchmark_list_tests and do one real run. Each benchmark should still report mean, median, stddev and min aggregates in milliseconds, with the manual-time or real-time suffix as before.